In the report designer, the font name box on the text toolbar can only pick a family name. There is no way to reach a full font dialog for the selected text objects, so style, colour and character set cannot be set together from one place. Double-clicking the font name box should open the font dialog, starting from the font of the last selected text object. Whatever the user actually changes should apply to every selected text object, and the rest of each object's font should be kept. Cancelling must change nothing.

Today the designer form's font name combo box only responds to textActivated, which sends a name through applyFormat. A double-click on the editable box does nothing special. What I want is an event filter on the combo's lineEdit that catches MouseButtonDblClick. When the box is enabled, it calls a new chooseFont on the form. That method looks for the last TkmMemoView in the selection, asks the interaction layer for a font starting from that memo's font, and applies the result. Routing the dialog through the interaction object, not calling QFontDialog directly, lets tests answer it with a RecordingInteraction. That helper needs a ChooseFont override plus fontsOffered and fontAnswer fields.

The easy approach is to copy the chosen font onto every selected memo, but that would flatten mixed sizes or names across the selection. So the applying function compares the chosen font with the starting font field by field: name, size, colour, style and charset. It writes only the fields that differ. It also skips non-memo views and anything marked rsDontModify, and it updates the defaults' FontCharset when the charset changed. Edge cases to handle: no memo in the selection means nothing opens, a cancelled dialog returns early without recording a change, and a disabled box swallows the double-click. Before applying, I record ckModify; after applying, I redraw the before/after selection regions, then call SelectionChanged.

The designer-window test should select a 9pt and a 16pt memo and double-click the line edit with only the name changed. It should check that the dialog was offered the 16pt font, that both memos take the new name, that the first stays at 9, and that the form is modified. A second double-click that cancels must offer the dialog again and leave the form unmodified.